The tests cannot reach what the image pools and images do when a buffer allocation fails, so those out-of-memory paths go unchecked. Tests need a way to make one chosen image-buffer allocation fail, so they can verify that a failed put or load leaves nothing behind.

Right now KTX_BufferImage::Allocate only fails if new (std::nothrow) returns null. A test cannot force that. Putting a stereo frame into a pool makes several blocks in a row: left half, right half, left mask, right mask. Each of those failure points needs its own check, so a test has to be able to pick which allocation fails. A counter in the buffer class does this: it lets a chosen number of allocations succeed, fails the next one, and a negative value turns it off. I'm keeping it atomic with a compare-exchange decrement so it stays consistent if more than one thread allocates.

The catch is that a hook left armed would break every test that runs after it. So the test helper here is a small RAII class. Its constructor arms the hook with the count, its destructor disarms it with -1, and copying is deleted so nothing disarms it twice. A test sets the failure inside its own scope. It then checks that Put returns KTX_RC_MALLOC_FAILED, that no frame, halves or masks are kept, and that the slot still accepts the next frame.